When a library cannot be edited, most edit commands (import, delete, offsets, batch and sheet import, undo/redo) do nothing and say nothing. Paste and drop do show a message, but it gives no reason. Every refused edit should say in the status bar what was refused and why the file is read-only.

Right now PasteImages and DropFiles each check LibraryEditable themselves. When it fails, they put TakesNoPictures() in status field 3 and return. That message never says why the library is read-only. The button handlers are worse: they just return when LibraryEditable fails. RunStep does not check editability at all before it undoes or redoes. So a library that stops taking edits partway through a session, for example because its folder can no longer be written, gives no feedback, or lets undo/redo try anyway. I want one shared refusal helper on the window. It returns true when the edit is refused and shows the given text plus ReadOnlyText() separated by two spaces. With no text it falls back to a generic "cannot modify" message. If no library is open, it writes nothing to the status bar.

Paste and drop pass TakesNoPictures() to this helper, so their message stays the same but now ends with the reason. The buttons call it with no argument. The Busy check comes first in delete, so a busy window does not show a refusal. RunStep passes "不能撤销/不能重做: %1" with the step name and keeps the undo history for the next time the library is opened. Tests need to pin down the exact combined text. The existing paste/drop test needs its expected strings updated. A new test should check that undo, redo and delete on a library that just became read-only leave the data unchanged, log nothing, and keep the stack count and index as they were.